The drop-down calendar placement tests only ever use a square button, 36 × 36 pixels or 540 × 540 twips. If the code took the button's width for the vertical offset, or its height for the horizontal one, every test would still pass. We want coverage showing that the calendar opens at the button's centre with each axis using half of its own extent. This should hold for a wide button and a tall one, both when there is room and when the calendar has to flip left or up near the form's edges. Both the pure placement rule and the real widget should be checked.

Two data-driven tests cover placement. The `placement` test calls `DropDownPlacement::origin` directly with a form rectangle in twips, a button offset, a fixed `QSize(540, 540)` and a calendar size. The `dropsDownOntoForm` test builds a real `Form`, and its constructor always gives the `ZVCalButton` a 36 × 36 geometry. Because the button is square in every row, half the width and half the height are the same number, 270 twips or 18 pixels. A placement rule that confuses the two axes would produce exactly the expected points. The tests pin down the centre rule, but only for the one case where it cannot be told apart from a wrong one.

The fix is to make the button size a data column in both tests. In `placement` I add a `button` column and pass it to `origin` in place of the hard-coded size. The existing rows get the square size, so their expectations are unchanged. In `dropsDownOntoForm` I add a `size` column. `Form` needs a second constructor parameter for the button size. Defaulting it to 36 × 36 keeps every other caller of `Form` working as it is. I prefer this to a separate test function for non-square buttons, because the rule under test is the same and the rows read better side by side.

For the new rows I pick dimensions that differ by a clear factor: 900 × 300 and 300 × 900 twips for the pure rule, and 60 × 20 and 20 × 60 pixels for the widget. At 15 twips per pixel the widget sizes match the twip ones. For a wide button at (40, 30) pixels, which is (600, 450) twips, the centre is (1050, 600). For a tall button at (40, 10) the centre is (750, 600). I move the tall button up so its lower half stays clear of the bottom with the same calendar, keeping the "room below" case honest.

The edge cases matter most, because the flip uses the centre as well. With the wide button at x = 380 pixels, the centre is at 6150 twips, and the 3200-wide calendar cannot fit to its right. The expected x is 6150 − 3200 = 2950, which differs from the square case's 2770. The tall button near the bottom at y = 280 pixels has its centre at 4650, so the calendar's top is 650. I also add the cross cases: a wide button near the bottom (350) and a tall button near the right (2650). These check that the axis which does not get the long extent still uses the short one.

In the widget test the calendar is 213 × 267 pixels. A wide button at (40, 30) opens at (70, 40), and a tall one at (40, 10) opens at (50, 40). Near the right edge at x = 330 the wide button's centre is 360, so the calendar lands at 147. At y = 250 the tall button's centre is 280, so the calendar lands at 13. I note the twip figures beside these rows, as the existing rows do, along with a short comment on where the centres lie.

These tests should pin down that the x coordinate depends only on the button's width and the y coordinate only on its height, with and without a flip. If the placement code already handles this, nothing outside the tests needs to change. If a row fails, the placement rule itself needs fixing, not the expectation.